When a line trace is running, the trace shows a logical channel being opened but never shows it being closed, even for channels whose log mask asks for open and close events. The close should be reported to exactly those channels, so that traces show the whole life of each channel.

On lcaReqClose the thread calls ClosePerform first and then Log("Логический канал закрыт.", lcaLogOpenClose, handle). Log probably decides whether to report by looking up the channel's log mask through the handle. By that point the perform has just been removed, so the lookup fails and the message is dropped. I cannot report before ClosePerform: the text would claim the channel is closed before it is, and it would also appear when the close fails. Making Log skip the mask check is no better, because every channel would then report its close, including those that never asked for it.

So I read the mask through FindPerform before closing and keep only a bool for lcaLogOpenClose. The pointer is not used once ClosePerform has run. On success I call LogProc directly, but only if that bool is set and a callback exists, since LCAInitialize can be given nullptr. An unknown handle gives no perform, so nothing is reported. The error path still goes through Log as before. Tests should check three cases: a channel opened with open/close in its mask reports the close, one without it stays silent, and a failed close still logs the error.